Looking up a value by name in a loaded registry value set is slower than it needs to be. Every lookup calls the system's case-insensitive ordinal comparison against every stored name, even when lengths differ or the names are plain ASCII. The store now checks loaded values before writing so it can skip unchanged ones, which makes this lookup hot on every save. Make the lookup cheaper. It must keep the registry's matching rules: ordinal and case-insensitive, with non-ASCII names still matched correctly.

Today `CRegValueSet::Find` maps a null name to the empty string. It then walks `m_values` and calls `CompareStringOrdinal` with lengths of -1 and ignore-case set, stopping at the first `CSTR_EQUAL`. That means one API call per stored value, each working out both string lengths itself, for every name looked up. With writers that ask the loaded set whether a value already holds what they would write, a save does one lookup per written value. Each of those scans the set up to its match, or the whole set when the name is absent. The cost grows with values squared, all spent in the system comparison.

I'll measure the wanted name once with `wcslen`, then compare against each stored name in a local helper in an anonymous namespace. Different lengths can't be equal under ordinal ignore-case in the common case, so a length mismatch rejects at once. Equal characters continue. When a differing pair is all below 0x80, I fold only a–z to upper case and compare, which is what ordinal ignore-case does for ASCII. If either character of a differing pair is 0x80 or above, I hand the whole pair of strings, with explicit lengths, to `CompareStringOrdinal` and use its answer. Non-ASCII case folding then stays exactly the system's. I considered lowering the names once at load and keeping a map, but the ASCII fast path keeps `Find`'s interface and storage unchanged.

One edge case needs checking: the length shortcut assumes that ordinal ignore-case never matches strings of different UTF-16 lengths. That holds for simple per-unit upper-casing, but it's worth a quick look. A test should pin down these cases: a null name matching the empty-named default value, mixed-case ASCII matches, ASCII punctuation around the letter range not being folded, non-ASCII names differing only in case, and a prefix not matching. I also need `<cwchar>` for `wcslen`.